At venue scale the receiver does too much file work. Every save of the day's history rewrites the whole history file, even when only a few records were added. The card list is read again before every card check, even when it has not changed. Saves should cost about as much as what changed. The card list should be re-read only when it may have changed. A crash mid-save must not leave an unusable history file.

Today SalvaHistorico writes the whole history table to today's file on every call, so the cost grows with the day's traffic. RecarregaComandas re-reads Comandas.xml before every card check and on the "Atualizar Lista" button. I want the common history save to append only the records added since the last save, placed in front of the file's closing tags and then synced. Any other change falls back to a whole-file rewrite: an edit, a deletion, emptying the table, or a file someone else changed. The rule that keeps this honest is that the bytes always equal what a whole-file save would write, so readers never see a difference. That needs three private helpers. ConfereHistorico checks after loading that the file holds exactly what a save would produce, so appending is trusted only then. ReparaHistorico cuts a file whose last append was interrupted back to its complete records and rewrites it, and reports failure when the damage is something else.

For the card list, I skip re-reading when the file's times show it unchanged. A file modified very recently still has to be compared on every read, because a write inside the file system's time granularity may not move its times. A leiturasComandas_ counter, exposed as LeiturasComandas, lets tests pin both cases. A fresh file is compared on each reload. After a few seconds, repeated reloads of an unchanged file do no reads. Tests should also check that appended history matches a whole-file save byte for byte, and that a crash mid-append leaves a file that can be repaired.